Each section General key (DebugMode, ReconnectWait, LockTimeout, ConnectTimeout) has its own field, default and read call, copied in two structs and wired up by hand. Adding or documenting a key means editing several places, and they can drift apart. The keys should be described once, in one place.

Today RunnerContext and RunSettings each declare DebugMode, ReconnectWait, LockTimeout and ConnectTimeout with the same defaults of 1, 30, 0 and 0. ReadSettings calls ParseDebugMode for DebugMode and ParseSettingsInteger once for each of the other keys, and the defaults live in member initializers in two headers. I want a single TGeneralSettings struct in its own header, filled by one ReadGeneralSettings from a table that records each key's name, default text, meaning and reader. That table can also drive help text, and probably a close-match hint for misspelled keys. Then RunnerContext holds one Settings member in place of the four ints, and RunSettings holds General.

Every place that read context.DebugMode or the other fields has to switch to context.Settings.X. RunLogger is one of them, and the rest of the project still needs a grep. ReadSettingsInteger moves into the new file. ParseDebugMode stays and takes its default from TGeneralSettings. Tests should confirm that a missing file gives 1, 30, 0 and 0, that a non-number keeps the default, that hex forms still parse, and that key lookup ignores case.